The desktop nozzles field rejects bad input with its own wording ("nozzles must be a whole number from … to …"). The command line and web page word the same mistake differently. All three should give one message that also quotes what the user typed, so users see the same thing wherever they enter it.

Today `JetSection::update` parses `ui->nozzles->cleanText()` with `QString::toInt`, checks the result against the spin box's `minimum()` and `maximum()`, and builds its own translated range message. The CLI validator, the CLI `readNozzles`, and the web `wholeNumber` helper each do their own `from_chars` parse with their own wording. That is why the messages drift apart. I will route all of them through one raceday reader that returns an `Outcome<std::int64_t>`. Its error quotes the typed text and says "is not a whole number from low to high", or "of low or more" where high is the type's own limit. Patching the Qt wording alone would only add a fourth variant.

On the desktop I prefix the reader's message with "nozzles: " and keep the `markProblem` and `problem.note` calls. `from_chars` accepts no surrounding whitespace, so I trim first, as the web path does. `toInt` and `from_chars` probably differ on inputs like a leading plus sign, and that needs a look. A test should check that letters and out-of-range values produce the quoted "from min to max" message, that the field is marked, and that valid input clears it.